The frame layer has become a catch-all. It holds the library entry point, the pool of hidden standards windows and the drawing of the grid's check-box pictures, so frame code depends on standards and grid details it should not know about. Each piece should live with the area that owns it. Attach, detach, the pool and the check-box pictures must keep behaving exactly as they do now.

Today frame/entry_point.h carries the entry messages. detachLibrary sits in library_instance and empties gSSDlgsMgr, which means the frame layer pulls in frame/ss_dlgs_mgr.h. registerModuleResources in module_resources draws both check-box bitmaps with drawCheckBoxPicture and registers them, and Zrl_Spread loads them back as raw bitmap resources. The pool belongs to the standards code and the pictures belong to the grid, so the layering runs the wrong way.

My plan is to give the entry point its own area and move detachLibrary there beside acrxEntryPoint, since detach is only about tearing down the pool. The pool header moves under standards, and the check-box drawing and loading move into the grid. Zrl_Spread::ensureCheckPicture then asks the grid for its picture instead of going to the raw resource. registerModuleResources shrinks to running the registered fillers, after refusing a module whose name the windowing layer does not know. That is the edge case to watch, because the old code returned the result of the bitmap registration instead. The remaining attach/detach test in this file only needs new include paths, and it should still pin that detach returns 1 and leaves the pool empty. The CheckBoxPictures test leaves this file and should follow the drawing into the grid. The pool test should stop depending on the frame fixture and attach a module itself, because the pooled windows need the module's resources.